A V card among a group's input cards does nothing in the step loop today: the group's load steps run, but no buckling analysis is made. When a group carries a V card, its buckling analysis should be run before the group's first step, so that users get the result they asked for.

In StepLoop, start_group reads the next group's cards, sets up the global matrix form, the path and the step control, then moves on to the steps or, at the F card, ends the history and may save the restart state. Nothing in it acts on g_.buckling.asked, so a V card is parsed but ignored. The natural place for it is start_group itself, right after the cards are read and before the `!more` branch. Putting it there means it runs before the group's first step, and also at the F card, where it analyses the last pattern. I am not hooking it into open_step or attempt, because it belongs to the group and must not repeat on every step or retry.

I hand the work to a buckling_stage routine in run/buckling.h, passing md_, units_, fs_, the request, step_ - 1 as the last computed step, and a new counter buckling_runs_. The counter counts the V cards met, probably so each run's output gets its own number. The header comment should name this. A test should check that a V card in a middle group is analysed once, before that group's first step, that a V card at the F card is still run, and that the counter goes up once per card.